While the cat is out on the desktop, the frame rate changes with what it is doing: 60, 30 or 15 frames a second. Slowing down at rest saves wake-ups, but a cat starting to move from rest can show a stutter. It also slows file-drag detection, because the drag source is checked only on every sixth frame, so at 15 frames a second a drag can go unnoticed for close to half a second. Frames should arrive at the display's rate for the whole outing. A file drag should be noticed within a glance however fast frames come. A focus round should call the cat home without cutting short the step it is in.

The controller asks the cat on every frame whether it is atRest() or quick(). From the answer it picks a rate of 1/15, 1/30 or 1/60 of a second. When that differs from frameInterval_, it restarts the timer through runFrames(interval). The point is to cost the app and the X server fewer wake-ups and round trips. The cost is that every change of rate lags the motion. The first frames of a move out of rest come at the resting rate, and atRest() is a long list of conditions that is easy to get wrong. My plan is to run a single timer at 1/60 of a second and let the panel send only what actually changed. The drawing side is gaining a fingerprint of stepped values, so frames that look the same are not sent again. With that in place, the rate switching, frameInterval_, and both atRest() and quick() on RoamCat and DesktopCat can all go.

checkFileDrag ties its polling to frames: dragCheckFrame counts frames and the drag count is read when it hits a multiple of 6. Counting frames is the wrong measure, since at 15 fps that is 0.4 s between looks. I will measure time instead, using lastDragCheck, which starts at distantPast, and dragCheckGap of 0.1 s. On the press I stamp lastDragCheck with now(), so the first look comes one gap later. I also treat t < lastDragCheck as due, so a clock that steps backwards cannot stop the checks. The gating on !cat.isDragged() stays as it is. A press that drags nothing must never look like a file drag, because the count only matters when it differs from dragCountAtPress.

The focus branch in scheduleTick calls headHome(true). The other path is headHome(false), which probably waits for the current step to end rather than interrupting it. A focus round is not urgent enough to cut a leap short, so I will pass false there.

For tests: ten seconds out should give about 600 ticks. A focus round should call headHome exactly once, with false. The drag test should feed frames at both 15 and 60 fps, start the drag at different lags after the press, and expect it to be seen within 0.15 s each time. It should also check that a press held for a second with no drag never starts one.